The canvas ratio test for HiDPI screens checks that the frame, the lines and a set pixel are as wide as the ratio rounded. It does not check where that width lies. A line drawn centred on its design point, or shifted by a pixel, would pass as long as the count of green pixels is right and one expected pixel happens to be green. I want the test to also pin that each line's full width starts at the design's point. The frame, middle line and vertical line checks are near copies of each other and should be written more compactly.

The parametrised CanvasRatioTest draws a rounded frame, a horizontal line at design y 50, a vertical line at design x 90 and one set pixel, all onto an image scaled by the ratio. Along each column it then counts the kGreen192 pixels in three fixed bands: the frame's top (rows 0 to at(10)), the middle line (at(40) over at(20) rows) and the frame's bottom (from at(92)). It expects pen pixels in each band and checks a single pixel in each: row 0, row at(50), and the image's last row. Rows are checked the same way for the left edge of the frame and the vertical line, except that only the vertical line gets a single-pixel check, at column at(90).

The gap is placement. A count of pen in a window plus one green pixel allows the pen's band to sit on either side of that pixel. For the middle line at ratio 2, a band of rows at(50)-1 and at(50) passes just as well as at(50) and at(50)+1. The bottom edge has the mirror problem: checking only height-1 says nothing about whether the band reaches up to height-pen. The comment above the test already describes width, but not where the width sits. I want it to say that the lines are drawn "from the design's point".

My plan is one loop over the three y positions that matter, 0, at(50) and image.height() - pen, with two assertions for each. The first asserts pen green pixels in a window centred on y, from y - at(5) to y + at(5). That keeps the old "exactly as wide as the pen" check and catches a line that spreads past its width. The second asserts that all pen pixels in the column slice from y downward are green, so the band starts exactly at the design point. Columns get the same treatment with x in {0, at(90)}. Writing it this way also removes the hand-tuned band offsets like at(40), at(80) and at(92).

The edge case is that a window centred on row or column 0 starts at a negative coordinate, and at the bottom it can run past the image. So countIn has to intersect its rectangle with image.rect() before it loops, or QImage::pixel would be asked for pixels outside the image. Clipping still gives the right count, because only real pixels can be green. I will also have countIn take a TColor and convert it itself. That drops the separate green and greenIn helpers, and the final set-pixel check can pass kGreen128 directly.

The crossing exclusions stay as they are. Columns from at(90)-1 to at(90)+pen are skipped because the vertical line adds green there, and rows around at(50) are skipped for the same reason. A short note on the first LineTo saying it is crossed by the next one explains why the skip exists. The check that canvas.Pixel(20, 20) reads back kGreen128 and that the image holds pen*pen such pixels stays unchanged.

The canvas code itself probably needs no change for this. If the tighter test fails at some ratio, that failure is exactly the misplacement the test is meant to expose, and the drawing code would need a look then. The other HiDPI preview test defers pen-width checks to this toolkit test, so its comment should say so.